The "is this expression the symbol named var" check is written several times across the solver, integrator, series and ODE code. The copies have conflicting names and argument orders, which makes call sites confusing and easy to get wrong. One shared helper with a consistent (expression, variable) argument order is wanted.

Right now the series code calls is_symbol_named(var, e) and is_named_function_of_var(var, e, fname), both taking the variable first. Those come from a matcher file. The ODE separable solver has its own file-local is_symbol_named(e, v) with the opposite order, and the integrator has a private is_variable(e, var). All three do the same thing: check that e is a symbol whose name matches. Having two overloads of one name with swapped parameters is an easy way to pass arguments the wrong way round. I'm putting is_the_variable(e, var) next to is_free_of_variable, which already puts the expression first. I'm also moving is_named_function_of_var there with the order (expr, name, var), built on is_call, then deleting the old copies.

Every caller has to switch over. That includes is_reciprocal_factorial, is_reciprocal_of_var and the zeta branch in sum_infinite_series. Behaviour should not change. One thing to check is whether is_call enforces exactly one operand, as the old helper did. A regression test should still sum 1/n!, a sum of n^-2 and geometric series.